When a spawned task panics, a task that joins it can see the panic before the panic hook has finished recording it. This is most likely when the hook is slow and the joiner runs on a different worker. Anyone who checks the hook's records after a failed join can then find them incomplete. A joiner that observes a panic should be able to rely on the hook having already handled it.

Today `TaskCore::complete` takes the lock and sets `done`, `error` and the waker list all at once. Only after releasing the lock does it call `report_panic`. In the window between the two, a joiner on another worker can see the task finished with a panic while the hook is still running. So the ordering hook-then-outcome is not guaranteed. The fix is to decide `panicked` under the lock and check `done` there, then run `report_panic` outside the lock so a slow hook never blocks other users of the mutex. Only after that do I re-lock to publish `done`, `error` and the wakers, then notify. The wakers have to be collected in that second section, because a joiner may register while the hook runs. Between the two sections another `complete` call could slip in, since `done` is still false. I need to check whether that can happen.

The test should use two workers and a hook that sleeps for about 40ms before counting under a mutex. A task spawns a failing child, sleeps briefly, joins it, and then reads the count. Each round must see exactly round+1. Repeating this for several rounds makes a passing run meaningful.